Notes, calc variables and calc formulas each handle the same hint properties (visible, inline style, placement, lock) in their own copy of the same switch. The copies can drift apart over time. This shared handling should exist once, and each kind should keep only its own extra properties.

Right now apply_note_hint switches on the hint's first child. visible_prop, inline_style_block, place_prop and lock_prop set the matching NoteDef fields, and rot_prop sets rot. build_calc_var and build_calc_formula repeat the same four common cases. On top of those, build_calc_var handles calc_type_prop and calc_label_pos_prop, and build_calc_formula handles calc_display_prop. I'm moving the four shared cases into a template, apply_annotation_property, in the notes/figures header. It works on any type that has visible, style, placement and lock members and ignores every other rule. I use a template instead of a common base struct because the three def types only share those members by name. That way none of the structs has to change.

Each caller checks its own properties first and hands everything else to the helper. For notes that is rot_prop. Because unknown rules still fall to default, behaviour stays the same. The calc file no longer needs build_instance.hpp, but the header now needs it plus build_bundle.hpp and text.hpp. Tests should check that each shared property still lands on notes, vars and formulas, and that rot, type, label_pos and display are still applied.